The local store's index can serve stale events. Today it re-scans a calendar folder only when the folder's modification time changes, and it re-reads a file only when that file's size, time or inode differs. This misses several cases. A file edited in place leaves its folder untouched. Two changes that land in the same clock tick can leave a timestamp unchanged. A file that changes while it is being read gets indexed from a mix of old and new content. I want the index never to answer from a file version it has not actually read, so that command results always match what is on disk.

At present, the file-system helpers give the index only a little to work with. `folderEntries` takes a path, opens it with `opendir` and returns each entry's name and `d_type`. Reads go through `readFile` on a path. Nothing in the helpers compares the file's state before the read with its state after it, and nothing gives the index a listing from a descriptor. Because of this, a file replaced by rename between the stat and the read, or rewritten during the read, can be indexed under a version that never matched the bytes stored for it.

I want the helpers to work from an open folder descriptor. I will add `openFolder`, which opens with O_NOFOLLOW, and an overload `folderEntries(int)` that also reports each entry's inode. With inodes in the listing, the index can detect a rename without stat-ing every name. `fileVersionAt` uses fstatat with AT_SYMLINK_NOFOLLOW and returns nothing for a file that is not regular. Besides inode and size, a `FileVersion` holds the modification and change times to the nanosecond. I need ctime because an edit can set mtime back, but ctime still moves. `readFileAt` takes the version before and after the read and marks the result unsteady if the two differ. I could have re-stat-ed by path instead, but taking the version from the open descriptor means the check applies to the exact inode I read. The `whileReading` hook gives tests a way to change the file after it has been read and before its version is taken again. The fd overload of `folderEntries` opens its own "." descriptor so that the caller's descriptor keeps its offset.

The index changes along with this. The schema gets new version columns, a version bump, and checks for racy timestamps plus a periodic full check. Tests should cover a file rewritten in place with the same size, a change made during the read (via the hook), a rename to a new inode, and a FIFO in a file's place, which must not block.